The source is wrapped at a line length narrower than the project now wants. Conditions, calls and ternaries get split across two or three lines even where they would fit on one wider line. This makes the code in the window, connector and test files harder to read and scan. Reformat these places to the wider line limit so they sit on one line. Behaviour must not change.

In holdConnectors, the guard that returns early breaks its chain of conditions before the check of index against m_data->size(). The call to ConnectorAttach::boxOf that sets m_holding.from is spread over two lines. In followGrabbedBox, the result of ConnectorAttach::follow is assigned to laid on a continuation line. These breaks probably come from a formatter that still uses an older, shorter column limit. The other files show the same kind of break: the fuzzer's ternaries and the removeWhch bounds check, the emplace_back and withBorderOnGrid calls, the test rows, and a short ctrlKey body that can become a one-liner. I want to reflow all of them together so the codebase stays uniform, rather than hand-editing a few spots. Where a call is still too long, as with the TextObject construction in addNewText, the formatter splits it after the opening parenthesis instead, and I accept that.

This is whitespace only. The tokens, the order of operands and the short-circuit order of the || chains must all stay identical. For example, index < 0 must still be tested before index >= m_data->size(), so the box lookup never goes out of range. No new test is needed. The existing GUI, fuzz and undo suites should pass unchanged, and a build with warnings turned up confirms nothing else moved.